Console log timestamps sometimes go backwards. A line stamped just after a second rolls over can show the new microseconds with the old second, so it appears almost a second earlier than the line printed just before it. That makes logs misleading when lines are ordered by time. Every timestamp should stay a consistent local hh:mm:ss:uuuuuu, and consecutive lines should never appear to jump back in time.

Right now ConsoleLogger::timeText reads the clock twice. The hh:mm:ss part comes from QTime::currentTime(). The microseconds come from a separate std::chrono::system_clock::now() call, taken modulo one million. If the second ends between the two readings, the stamp pairs the old second with a tiny microsecond count. That is nearly a second behind the true time and earlier than the previous line. To fix it, I take one system_clock reading and derive both parts from it. I convert it to whole microseconds, pass the millisecond value to QDateTime::fromMSecsSinceEpoch to get the local time of day, and take the microseconds modulo 1000000 from the same value.

To make this testable, I split it into an overload that takes a time_point, and the no-argument version just calls it with now(). The header needs <chrono> and a note that the time is local. The test builds instants around local noon via QDateTime. It should check one microsecond before the second as 11:59:59:999999, the exact second, zero padding on a small count, and a value a minute and a second later to confirm the minutes and seconds carry over.